When the player is given standard input that holds no MP3, it prints a fixed, generic "not an MP3 stream" message. The engine's actual reason for refusing the file is lost. The message should carry that real reason and still say "standard input", never the path of the temporary copy, which is gone once the run ends.

Right now, when m_engine.OpenFile fails, the code prints m_engine.openFailure() only if name equals path. For standard input, where the data was copied into a scratch file, it prints a canned sentence instead. That avoids leaking the scratch path, but it also throws away whatever specific reason the engine gave. I'll always start from openFailure(). When name differs from path, I'll replace the quoted(path) occurrence with "standard input". That assumes the engine's message quotes the path the same way quoted() does, which probably holds but needs a look. If it doesn't hold, the replace does nothing and the scratch path would leak.

The test should run "play -" with a bad file on stdin and a private tmpdir. It should check four things: exit status 1, stderr starting with "Cannot play standard input: " after the program prefix, no trace of the tmp path in stderr, and the tmp folder empty afterwards so the copy is cleaned up. It should also confirm that passing "-" twice still exits with status 2 as wrong usage. This needs QDir for the listing.